The block-step test for indicators builds its own input series and its own loop that compares stepping by next against stepping in random-length blocks through next_block. Other tests that want the same check would have to copy that generator and loop. Copies of test scaffolding drift apart and make new coverage tedious to add. The series recipe and the next-versus-blocks comparison should be shared from the common test helpers, so any test can reuse them. The series length, the flat-run spacing, the infinity spacing and the block lengths should be the caller's choice, and results from existing tests must not change.

Today the block-hook test file has a local series() that seeds mt19937_64 with 5 and builds 600 values each of four series: a multiplicative random walk, integer prices stepping by -1/0/+1 with a flat run of 7.0 when (i/40)%3 == 1, normal values with +inf at i%97 == 5, -inf at i%89 == 3 and zeros at i%13 == 0, and tiny values scaled by ldexp near the subnormals. one_input then inlines a loop that draws block lengths of 1 + rng()%70, clamps each to the values left, and either calls next_block or steps next bar by bar. It finishes with ten extra next calls on x[0..9] so the state left behind gets compared too. Other block tests would need the same machinery, and copying it invites drift.

I'm moving both pieces into the shared test header as inline and template functions. block_series takes n, the seed, the flat spacing and the two infinity spacings. The zero spacing of 13 and the tiny-value exponent range stay fixed. Calling it with 600, 5, 40, 97, 89 must reproduce the old series draw for draw. The order of z(rng) and rng() calls per iteration has to stay exactly the same, including the short-circuit where z(rng) is only drawn for the "odd" entry when no infinity or zero is chosen. next_or_blocks takes the indicator, the input, the blocks flag, the seed and a block_len callable that receives the rng. This lets callers choose their own length distribution without a fixed constant. The header needs <algorithm> for std::min. It probably already pulls in <random>, <cstring> and <cstdint> for existing helpers, and I still need to check that.

Edge cases: the min clamp keeps the final block inside x. The trailing ten next calls read x[k], so inputs must have at least ten values. block_len must never return zero, or the loop would not advance. The existing test passing unchanged is the pin: identical outputs for the same seed confirm the refactor preserved the streams.